The main window has no way to build a series from an expression. The new-series dialog exists, but nothing in the File menu reaches it. Users want a File menu entry, also bound to the standard New shortcut, that opens the dialog. When they create a series, it should be saved and opened just as Open does.

Today the File menu starts with Open. The window header only declares OpenSeriesFile, OpenSeriesFileNamed and the save handlers, so NewSeriesDialog is probably only exercised by a standalone test. I'll add a menu action and a separator at the top of the File menu, plus a handler declared next to OpenSeriesFile in the file_commands section. The handler hands the dialog the window's own save-file picker and routes `opened` through OpenSeriesFileNamed inside runGuarded. That way a created series loads exactly like one chosen in Open, and I don't duplicate the loading logic.

Pressing Ctrl+N twice should not stack dialogs. So the handler looks for an existing child named frmNewSeries, raises it if found, and otherwise creates one with WA_DeleteOnClose. The menu-layout test must list the new entry and its separator first. The dialog's own behaviour test probably belongs with the dialog rather than the builder command-line tests.